The parallel-port I2C master's public calls report their outcome in clashing ways. Writing bytes returns 0 when the last byte is acknowledged and 1 when it is not. The acknowledged-write variant does the opposite: 1 means every byte was acknowledged. Reading returns 0 on success. The SDA line test returns 0 when SDA reads low after release and 1 otherwise. Callers have to remember which call uses which convention, and a mismatch silently turns a failure into a success. Every one of these calls should report plainly whether it worked, in one consistent way.

Right now `LptWriteBytes` runs `WriteTransfer` with 3 and 40000 and returns `lastAcked ? 0 : 1`, so zero means the final byte was acknowledged. `LptWriteBytesAcked` runs it with 2 and 80000 and returns 1 only when the acknowledged count equals `n`, or 0 when `n` is not positive. `LptReadBytes` returns 1 as soon as any of the three address bytes (write address, sub-address, read address) goes unacknowledged, and 0 once it has clocked out the STOP. `LptTestSda` pulls SDA low, releases it, and returns 0 if it still reads low. That gives two success codes, 0 and 1, in one class. The `== 0` comparisons scattered through callers are the kind of code that breaks when someone assumes the other convention.

I'm changing all four to return `bool`, with true meaning success. `LptWriteBytes` returns `lastAcked` directly. `LptWriteBytesAcked` returns the comparison itself. `LptReadBytes` returns false on each failed address byte and true at the end. `LptTestSda` returns `!SdaReadsLow()`, so true means the released line came back up. I considered keeping `int32_t` and only making the values agree, but callers would still need to compare against a magic number. A `bool` says what it means and lets the compiler help during the migration. Behaviour stays the same: the timing arguments, the lock, the bus sequence, and the count that `WriteTransfer` still returns are all untouched. For `n <= 0` the acked variant still expects zero acknowledged bytes and reports success when none were.

The header declarations have to change to match. Every caller also needs a look, because an old `== 0` test against the new bool would invert its meaning without any compiler warning, since bool converts to int. Callers in the EDID, HDCP and timing-controller code are moving to the link's own bus calls in the same effort. Any remaining direct users of `LptReadBytes`, `LptWriteBytes` or `LptTestSda` still need to be found and flipped. Wherever an SDA test result is turned into a message, its meaning also needs checking.

A test should use a simulated port and pin down each outcome. A fully acknowledged write returns true and a NACK on the last byte returns false. The acked variant returns false when any byte goes unacknowledged, and true for `n` of zero. A read returns false when any of the three address bytes is not acknowledged, and true after a full transfer with the buffer filled. The SDA test returns true when the released line reads high and false when it stays low.